A new end-to-end uninstaller test has to wait until the uninstaller's temporary copies in the system temp folder are gone. Helpers that find the temp folder and list matching entries already exist, but only inside one test file. They should be usable from any end-to-end test, so the logic is not copied.

In this file, TempFolder returns the system temporary path from GetTempPathW, trailing backslash included. TempEntries lists the names that FindFirstFileW and FindNextFileW return for a wildcard pattern. Both sit just after Quoted and are private to this test file. The uninstaller tests I'm adding need the same two helpers. They poll until the installed Uninstall.exe is gone and nothing matches the cv*.tmp pattern in the temp folder, because that is when the self-removing copy has finished. I could copy the two functions into the new file, but then two copies could drift apart.

So I'm moving both functions, unchanged, into the shared e2e helper source next to DefaultInstallFolder and CommonDesktop, and declaring them in its header with short comments. Here I delete the local definitions. The remaining uses in this file then resolve to the shared ones, so I need to check that this file includes that header and can see the namespace. The pattern still takes a full path with wildcards. A pattern with no matches still gives an empty vector, because INVALID_HANDLE_VALUE returns early. The existing tests that call these helpers should behave exactly as before.